If two runs convert the same presentation at once, or convert two presentations that share a file name, they compute the same working folder in the temporary folder. Each run deletes and rebuilds that folder, so one run wipes out the other's files. Each run needs a working folder of its own. A folder that a live run is using must never be deleted, and a run that was killed must not block the name afterwards.

Today ConvertPresentation takes its folder straight from WorkingFolderFor, which is the temporary folder plus the output stem plus "_zzz_". It then calls RemoveWorkingFolder on it. Nothing records that a run is using the name, so a second run of talk.ppt, or of another talk.pps, clears the first run's folder. I'll add a claim object in this header. It tries an advisory flock on "<folder>.lock", then "<folder>2.lock", and so on up to 1000, and keeps the first one it can lock. I use flock rather than a marker file or a PID check because the system drops the lock when the process dies, so a stale lock file left by a killed run holds nothing. After locking, I compare the descriptor's inode and device with the file currently at that path. A releaser unlinks the file while still holding the lock, so a file I opened just before that unlink is one I must retry on. If the lock file can't be created at all, for example because the temp folder is missing, the claim falls back to the plain name unlocked, as before. The claim is move-only and releases in its destructor.

ConvertPresentation must hold the claim for the whole presentation. A test should pin down several things: the first holder gets the plain name and a second holder gets "2"; after Release the name is free again and the lock file is gone; a moved claim still holds its name; a leftover lock file doesn't block; and an unlockable temp folder still yields the plain name.